The main chart window's parts (the replay, the film, the picture export) and the tests reach straight into its public members. Those include the status text, the action and button maps, the panels and labels, and a PanelTraj pointer copied over from the replay. The coupling makes the window hard to change. The parts should see the window only through narrow interfaces that it implements. Tests should find controls by their object names and read the status through a helper, not through public fields, and every behaviour the tests check must stay the same.

Today TFPosConc is a TMercator and a FenetreDesOutils, and everything else touches it directly. The replay object `rejeu` builds its own panel, and then the constructor copies `rejeu.PanelTraj` into the window's own `PanelTraj`. Tests read `carte->message_statut`, `carte->actions.at(...)`, `carte->boutons.at(...)`, `carte->Memo1`, `carte->PanelPhoto` and `carte->ToolBar1`. So the window's public surface is really whatever its collaborators and tests happen to use.

I want the window to also derive from FenetreDuRejeu, FenetreDuFilm and FenetreDeLImage. Each part then talks only to the interface it needs. Existing methods such as `rend_vers`, `titre`, `termine_rejeu` and `abandonne_geste` become overrides. The simple accessors go inline in the header: `modele`, `fichiers`, `vue_carte`, `redessine`, `couleurs`, `fond`, `message_affiche`, `choisit_date`, `grise_commandes`, the film's start and stop, and `cadre_fenetre`. A few need bodies in this file. `informe` and `avertit` forward to the `information` and `avertissement` callbacks, but only when they are set, because some tests build the window without a frame or without those hooks, and calling an empty std::function would throw. `archive_prete` runs `rejeu.Constitue_trajets()` when the trips are not yet built and returns `rejeu.trajets_constitues` afterwards. That tells the caller whether building them succeeded, not just whether it was tried. `reglages_affichage` returns a copy of `reglages` with `fond` taken from `couleur_fond` and `coul_points` filled in, so the export part gets the colours the window actually paints with and never touches the window's own settings.

The window no longer needs to keep `PanelTraj` as a mirror of the replay's panel. The replay owns it, so the copy after `rejeu.cree_panneau()` goes away. Any other code in the window that used `PanelTraj` still needs a look and should go through `rejeu` instead. `message_statut` leaves the public section, and `message_affiche` exposes it read-only.

For the tests, I could add a getter for each control, but that just widens the interface again. Instead, each control created in `cree_panneaux`, `cree_barre_outils` and `cree_menus` gets an object name equal to its member name: Memo1, PanelPhoto, LegendePhoto, ImagePhoto, MemoPhoto1, MemoPhoto2, PanelClass, StaticText1, MemoClass, BitBtn1, ToolBar1, StatusBar1 and StatusPosition. Tests can then find them with findChild. A small `nomme` template in an anonymous namespace sets the name and returns the same pointer, so each creation stays one line and keeps its exact type. StatusBar1 and StatusPosition are parented to `cadre`, not to the window, so test helpers must search from the frame for those. Actions and buttons presumably already carry names from their `item` creation. The test helpers `action` and `bouton` should be checked against how those names are set.

Edge cases: a window built without `cadre` must still construct and must not call the callbacks. `archive_prete` has to stay idempotent, so once the trips are built it does not rebuild them.

The test files change from field access to helpers like `statut(carte)`, `action(carte, name)`, `bouton(carte, name)` and `enfant<T>(carte, name)`. They should pin down that the same status texts, enabled states and visibilities hold as before: "Cliquer sur l'image" on the welcome picture, disabled commands until a day is shown, and greyed but clickable toolbar buttons. They should also confirm that each named panel is found by its name.